When the delivery store cannot save, the outbox and inbox still act as though the save worked. A line whose sequence number never reached disk can still be sent. A receiver whose new mark was not saved can still show a line and acknowledge it. After a restart this can reuse a number, lose a line, or show one twice. The wanted behaviour is that nothing is sent, shown or acknowledged unless the state behind it has been saved. A refused submit should give no number, and the sender's retry should get through once saving works again.

Today the inbox's LineArrived always returns an Arrival, holding the lines to show and a receipt to send back. The caller shows those lines and hands the receipt to the sender's ReceiptArrived even when the stream's new delivered mark was never saved. On the sending side, Submit already returns an optional sequence. The simulation test asserted it was always present, so the refusal path was never exercised. The memory store has a failing switch, and that lets me check what actually happens when saves are refused.

The cause is that acting and saving are not tied together. If the receiver shows a line and acknowledges it before its mark is saved, a restart reloads the older mark. The sender has already dropped the line because of the receipt. The receiver then thinks the line is still missing, or it shows the line again on a resend. Showing must happen only after the mark is stored.

I am changing LineArrived to return std::optional<IncomingStream::Arrival> and to return nothing when the mark cannot be saved. The line then counts as never received: nothing is shown and no receipt goes out. The sender keeps the line and sends it again later. I prefer this to returning an Arrival with an empty shown list, because the empty form can't be told apart from a line that is only being held for ordering. It would also invite callers to send a receipt anyway. Making the return optional forces every caller to handle the refused case.

For the sender, a failed save during Submit must leave the saved state exactly as it was. TakeChanges should report nothing, the refused text must not appear in Poll, and the next successful Submit must reuse the number that went unsaved. Every existing caller of LineArrived now has to unwrap the optional. That includes the earlier test in this file and probably the code that seals receipts, which still needs a look. The simulation should also toggle store failure now and then. It counts refusals and expects a sequence exactly when the store is not failing. Before the quiet settling phase it turns failure off, so everything left can get through.

The new test should pin this down in one sequence. After "one" is submitted as sequence 1, the sender's store starts failing. Submit of "refused" then returns nullopt, the saved SenderState is unchanged, and Poll yields only "one". With the receiver's store failing, LineArrived returns nothing and no receiver entry is written. Once both stores work again, "two" gets number 2 and the stored lines are exactly {1,"one",0} and {2,"two",3}. Delivering everything then shows "one" and "two" once each, in order. The receiver's delivered mark is 2 and the sender's stored lines are empty.